The window registry tests are hard to read and maintain. Three nearly identical helper window classes differ only in one behaviour each, every call to show a window repeats the same cast, and the string literals are verbose. Worse, the close-all test clears the exit action only at its very end: if any check fails first, a handler that captures a dead local stays installed for later tests. I want one configurable test window, shorter test bodies, and per-test cleanup that always clears the exit action. The tests must still pin down the same behaviour.

Right now the file has three helpers. CountingWindow takes a pointer to an external load counter and counts show-again and activate calls. HidingWindow hides itself in onLoad and can refuse a later showing. ShadowWindow records whether the drop shadow was already requested when onLoad ran. The load-once and shadow tests cast the result of windows().show(...) to their own subclass. The close-all test installs an exit action that captures a stack int and resets it with setExitAction({}) on its last line. A failing QCOMPARE returns early, so that reset would be skipped. The next test would then run with a lambda pointing at a destroyed local. That is the concrete defect here, and the rest is tidying.

I plan to fold the three helpers into one CountingWindow that keeps its own counters for loads, showsAgain and activations. It also gets plain switches, hideAtLoad and refuseAgain. onLoad increments the count, records shadowAtLoad from whether Qt::NoDropShadowWindowHint is still set, and hides if asked. onShowAgain returns !refuseAgain, so the default still reports success, as the old CountingWindow did.

Keeping the counter per window instead of shared is fine. The load-once test checks a single Setup window, so first->loads equal to 1 means the same as the old shared count. The activate test never read loads. A small helper in the anonymous namespace that shows a window by id and casts it removes the repeated static_cast. The cast is valid because every factory in these tests now builds a CountingWindow.

The exit-action reset moves into cleanup(), ahead of windows().reset(). That way every test ends with no action installed, whether it passes or fails.

I am also merging the close-all test into the load-once test. Both build a Setup window, and close-all is the natural end of a window's life after close-hides-and-keeps-state. `first` becomes a QPointer. After closeAll, allClosed fires once, the exit action runs once and loadedCount() drops to zero. After sending posted DeferredDelete events, the visible-then-closed window and the hidden one must both be gone. That pins that hidden windows are closed too.

The hidden-by-Load test keeps its sequence. The first show leaves the window hidden, the second shows it, and after a manual hide with refuseAgain set, show returns the same window but leaves it hidden. The shadow test keeps its data rows and only swaps in the new class and the show helper.

For the message box test I switch to Qt::StringLiterals and u"..."_s in place of QStringLiteral, which shortens the data rows. The three separate outputs become one QStringList: label text, accessible name, and "plain" or "rich" for the text format. That list is compared with {shown, shown, "plain"}. A failure then prints all three facts together, and the box is still accepted even if the label lookup fails, so the modal loop cannot hang. One point needs care: if the box or label is missing, the list stays empty and the comparison fails cleanly rather than crashing. The accessible-interface call still assumes the label exists, and that is fine only because it sits inside the same null check.